When the external solver cannot run at all, for example because it was built for another CPU and dies on its first instruction, each mining worker restarts it as fast as it can. That means thousands of starts a second, wasted CPU, and a log full of per-run noise that never says why the solver dies. Each worker should report the failure once, as a warning that names how the solver ended (such as the signal), and then wait longer and longer between attempts. It should also say once that it has recovered when the solver works again.

Right now a worker in continuous mining calls runContinuousPass and goes straight back to the top of its loop. It waits `idlePollInterval_` only when it is not mining. So a solver that fails right away is started again with no delay, and nothing tells the operator it is the same failure every time. The pool's Config is gaining `FailedStartDelay` and `FailedStartDelayLimit` (defaults 100 ms and 5 s), the worker will hold a backoff built from them, and runContinuousPass will return a wait that Run honours through `ctx->WaitFor`. In this test file my job is to pin the behaviour down end to end with a real script solver.

The `StartedPool` helper only sets the name, worker count, work timeout and idle poll interval. I'll give it two more parameters for the failed-start delay and its limit, defaulting to 100ms and 5s to match the Config defaults, so existing tests keep their current settings. The new test asks for 20 ms doubling to 160 ms, which keeps it fast while still showing the doubling and the cap. With the real defaults, the handful of starts I need would take seconds.

The solver script writes a line to a `starts` file and then does `kill -ILL $$`, with `ulimit -c 0` so no core files pile up in the temp dir. Once a `works` file exists, it instead prints the pool_share solution from the test vectors, reports attempts, and exits 0. I wait until at least 12 starts are recorded, then create `works`, and wait until both workers log that the backoff ended.

Asserting an exact count of starts would be flaky, so I'll bound it from above instead. For a given span, a worker can start at most once plus once per step of the 20, 40, 80, 160, 160… schedule that fits in the span. I measure the elapsed time right after writing `works`, double the allowance for two workers, and add 2 for the start each worker may still make before it sees the file. Without any backoff the count would be in the hundreds, so the bound separates the two cases clearly.

For the reporting I capture the log at Info level. I expect exactly two records containing "solver failed right after starting", one per worker. Each should be at level warning, with a `failure` field of "killed by signal 4 (SIGILL)". That text depends on the exit description that the child-process code is also gaining, so the two tests agree on the wording. The per-run record "Solver completed but no parsed metrics available" must not show up at Info. Those records have to stay at debug, or the flood just moves into the warnings.

One edge case is that the recovery message must come once per worker, not once per pool, so I wait for exactly two. I also stop continuous mining only after both have appeared, because stopping earlier could cut a worker off mid-backoff and leave its recovery unlogged. I'll also need a look at whether `testing::LogCapture` exposes both `Records()` and `WithMessage`, since the test relies on both. The includes for base/duration.hpp (for `FormatDuration` in the failure text) and support/log_capture.hpp go in.